Saving the history reports success once the file is written and renamed into place, but the folder holding the new name is never flushed. After a crash or power loss the old file, or no file at all, can come back. A reported save should mean the new file survives.

Today HistorySave::write writes through a QSaveFile, syncs the data, and returns success as soon as commit() succeeds. The commit is a rename, and a rename changes the directory, not the file. Until the directory entry is synced too, a crash can roll back to the old name or leave nothing there. So after commit I open the containing folder read-only with O_DIRECTORY and run it through the same syncFile used for the data. That keeps the test seam in the loop, so a test can count the calls. I resolve the folder from the canonical path so that a symlinked target syncs the directory the rename actually touched. Some file systems reject fsync on a directory with EINVAL. I treat that as success, since they keep their own ordering. Any other failure, including a failed open, is reported as Failed with a "saved, but its folder could not be synced" message plus strerror. The data is on disk, but durability is not promised. I need QFileInfo for this.

The test should take a successful save after the failing cases and check three things: the new contents are read back, exactly two syncs happen (file, then folder), and one of them is a folder.